The rule for filling an empty transmit-row Priority from the PGN catalogue sits inside the Qt widget. That makes it impossible to unit-test without a grid. I want that rule testable on its own: fill only an empty Priority of a known PGN, and never replace a typed one.

Right now TFTpdo2MB::cataloguePriorityFor does everything inline. It rejects header rows below 1 and rows whose Priority cell is non-empty. Then it converts the DP and PGN cells with fromQt, calls lookUpRowPgn, and returns the entry's priority or nothing. The decision itself has nothing to do with Qt, but because it reads grid cells directly, a test would need a populated grid.

I'll move the decision into a free function, priorityToFill, next to rowCatalogueLine. It takes the three texts plus a catalogue that defaults to the built-in one. The widget keeps only the row bound check and a small lambda that reads a column's text. The header comment on cataloguePriorityFor moves to the new declaration, and that header needs <optional>.

Tests should pin down four cases. An empty priority with a known PGN fills in the catalogue value. A typed priority stays as it is. An unknown PGN gives nothing. A second known PGN gets its own value, which checks that the value really comes from the lookup.